In the entries browser, sorting by the amount column should order every row by its exact amount. Opening balances carried from earlier years can now add up beyond the money type. The column needs to sort such a balance by its true value, the same way the balance column already does, rather than by a capped figure.

Today `MostrarFilas` builds the amount column's sort key by wrapping `m_listado.Importe(i).raw()` in a `FlexGrid::Clave`, so it treats the amount as a plain money value. The listing's amount no longer fits that model. An opening balance of, say, twice the money type's maximum minus 7 is now kept exact, and `Importe` gives a sum with `Valor()`, `Texto()` and `DiezMilesimas()`, just as `Saldo` does. Keying on a raw money value would at best put such a row at the limit, and probably no longer compiles.

The least surprising fix is to key on `DiezMilesimas()`, exactly as the balance column beside it does. That way both columns rank on the same scale, and `CopySortKeys` carries the key over to `ColImporteAlt` unchanged. Null cells, found through `filas.IsNull(fila(i), 4)`, still get `NoValue`. A test should pin down that a listing holding a beyond-limit opening balance sorts that row by its exact ten-thousandths, above any in-range amount.